The sample service only serves generated audio as short 8-bit mono WAVs. That leaves the client's tag reading and format handling untested against the kinds of files real tracks come in. A track should be able to say it is M4A or MP3. It should then get a small, untagged, valid file of that format, with the matching content type. Each track and quality should still get distinct bytes, and the demo catalogue should include both formats.

Right now the audio handler checks that the track exists and has the requested quality. It then builds a reply with "audio/mp4" as the content type and track->audioSize as the length. It streams either track->audioFile or the generated WAV from AudioBytes(trackId, quality, size). So every generated track is a WAV whose size comes from audioSize. Track gets a format field that defaults to Wav. When there is no audioFile and the format is not Wav, I return the whole generated file in one reply. The content type is "audio/mpeg" for MP3 and "audio/mp4" for M4A. These files are under about 1.2 KB, so there is no need for the ranged, chunked path that large WAVs use.

I add an overload, AudioBytes(track, quality), so the handler and the tests share one source of truth. It switches on format and seeds the media generators with the track id plus QualitySuffix, so bytes stay distinct per track and quality. Wav falls through to the existing size-based generator. An audioFile still overrides the format. The test should fetch both qualities of the MP4 and MP3 tracks. It should check the content type, the "ftyp" box or "\xFF\xFB" frame start, and that TagLib reads mono audio with no tags. It should also check that all six bodies differ.